The screenshot sweep's "console" picture, and the others taken from the sample project, do not show what their captions promise. The console page is captured with no modules on the console and without its module palette in view. The logic function pictures show a function with no sources. The documentation pictures should show a console populated with a spread of module types, with the palette visible on the Console tab. They should also show a logic function whose sources cover every condition: on, off, pulse on activate and pulse on deactivate. The sample project written on request should match what the screenshots use.

Today initTestCase writes the sample project with test::WriteFullProject. That gives two DSP frames with cards and list rows and a global resource, but no console modules and no logic sources. The sweep then walks to "Console" and saves the picture straight away. Whichever tab of TabControl1 happens to be current is what gets captured, so the palette may not be the one shown. When KVR_SAMPLE_PROJECT is set, the same bare project is written and the test is skipped.

I don't want to grow the shared fixture itself, because other tests depend on exactly what WriteFullProject produces. Instead the helper becomes WriteFullProjectWith, which takes a callback that runs on the project before it is saved. WriteFullProject stays as a wrapper with an empty callback. SweepWindow already exposes a Write function, so I assign it once in initTestCase to write with ShowModulesAndSources. The env-var path then calls sweep.Write too, so the written sample matches the screenshots.

ShowModulesAndSources works on device 0. It places eleven modules through kvr::console::AddConsoleModule at chosen positions and types. If a placement comes back with a Refusal, it calls qFatal. A silently refused module would only leave a gap in the picture that nobody notices. For the logic part it reads function 0, fills four sources that combine lcOn, lcOff, lcPulseOnActivate and lcPulseOnDeactivate with source ids, and writes the count into the low bits of Head. The top two bits (mask 0xC0) are kept so the function's other flags survive. It then writes the function back. Whether those ids and module types are valid for the frame is something the placement call and the source table check, so the refusal check matters.

On the console page I find the QTabBar named TabControl1, select index 1, and verify its text is "Console". That way a reordering of the tabs fails loudly instead of saving the wrong view. I call Settle before saving. The check mode (KVR_SCREENS_CHECK) compares against the saved images, so the stored pictures need regenerating along with this change.